The benchmark and the hostile-page test each build the same nested-table sign-in page with their own copy of the generator. Because there are two copies, they can drift apart, and the benchmark could end up measuring a page different from the one the test guards. Both should produce the page from one shared definition so they stay identical.

Right now the benchmark's signInPage(levels) hand-builds the HTML itself. It fixes 120 pictures and spreads them over the given number of nested tables, one extra per level while level is below pictures % levels. It then puts the post form in the innermost cell and closes every table. The WebViewHostilePageTest file has a nestedSignInPage(pictures = 120, levels = 6) with the same body. If someone tunes one of them, for example closer to the eleven-table page seen in the field, the other silently goes stale.

I'll move the generator into a fixture header under tests/support/fixtures. Both files include it: the benchmark by a relative path up into tests, the test by a relative path up two directories. The benchmark keeps its signInPage(levels) name and simply calls nestedSignInPage(120, levels), so its call sites do not change. The test keeps its own namespaced wrapper with the defaults and forwards to ::nestedSignInPage, so the fixture has to sit at global scope to avoid ambiguity. The byte-for-byte output, including the distribution arithmetic, has to stay the same. The existing test and benchmark should behave exactly as before, and a quick check that the page still holds 120 img tags and one form would be enough.